This kernel's render path sends every output pixel through the general per-pixel sampler. That sampler does not know the source strides or the spline weights and works them out again for each pixel, so rendering is slower than it needs to be. The render should get faster by using the quicker sampling path the resample toolkit offers. The output must stay byte-for-byte identical to the plain path, so previews and tests that compare renders against the plain walk keep passing.

Today Process just calls ProcessPlain. ProcessPlain builds the tile's four corner rays and steps down the edges and across each row by adding steps it computes once. Pixels whose ray is rejected are zeroed. Every other pixel goes to resample::SamplePixel with the tile, the projected x and y, g.mode and g.edge. The geometry is already cheap. The cost is in the sampler, which works everything out again per call. The toolkit now has a SourceView, which holds the base pointer and strides once per tile, and SampleFast, which takes that view plus the spline weights and is meant to give the same bytes as the general path.

I don't want a second copy of the ray walk, so I'll lift the walk into a template, Walk, that takes a callable sample(d, x, y). ProcessPlain then passes a lambda that calls SamplePixel exactly as now. Process builds the SourceView and fetches Spline() once per tile, then passes a lambda that calls SampleFast for planes 0 through t.planes - 1. Both paths share the same corner rays, the same steps, the same zeroing of rejected pixels and the same coordinates, so any difference can only come from the sampler. This kernel samples whole pixels only, so unlike the kernel that samples per plane, it never needs a single-plane call.

The lambdas capture by reference and are inlined through the template, so the plain path should not slow down. The fast sampler is covered by a test comparing it with the general sampler over random points, every mode and both edge settings. For this kernel, a test should compare Process with ProcessPlain on tiles that include rejected rays and samples near and beyond the border, and expect identical bytes.